The layout-file writer and the session writer each keep their own copy of the same ordered list of page-wide fields: the texts, the numbers and the two La5 colours. Adding or reordering a field means editing both copies, and they can drift apart without anyone noticing. I want one shared definition of these fields and their order. What each writer produces today must not change.

Right now layoutFileValues builds sixteen values inline, from Co1 through Check2. It then appends the Tee/Teee pairs from each sign slot, then the La5 back and fore colours, then each slot's Tx. writeSession builds the same eighteen values in the same order into a local array and saves them under fieldKey(1..18). The two lists differ in one way. The session trims Com1 (the font name) and Te1 (the start number), while the layout file writes them as held. I move the eighteen values into one shared function that returns them in order, with Com1 and Te1 left untrimmed. Trimming them there would silently change the layout file.

In layoutFileValues I take the first sixteen entries, keep the slot-pair loop where it is, then append entries 16 and 17 for the colours. That way the file order stays exactly as before. writeSession trims indices 6 and 7 itself before saving. A test should check that the layout file keeps the surrounding spaces on the font name and start number, while the session store trims them. It should also check that the colours still come after the Tee/Teee pairs and before the Tx values, and that all eighteen session keys keep their values.